A payment that awaits an acknowledgement can be approved by the gateway, and then the process can crash before the Ack or a net cancel runs. When that happens the approval stays standing and nothing on disk knows about it. The payment should be recorded durably before it is sent, so it can be withdrawn after a crash. It should also not be acknowledged once too much time has passed since it was held.

Today the header keeps an Approval in Transaction::awaitingAck after a "WAIT ACK INVOKING" run, and the Ack later runs against it. Nothing says when that approval was taken. Nothing on the Transaction says whether any durable record of the payment exists. So the acknowledgement step has no way to refuse a stale approval. It also can't tell whether to record the final outcome of a held payment, or to append a fresh pending cancel instead. I add heldAtMs, taken from sys::MonotonicMs when the run holds the payment, and ackLimitSeconds, defaulting to kDefaultAckLimitSeconds, to Approval. The run fills both once it parses an approved reply, and the Ack path then checks them.

On Transaction I add journalHeld. The run resets it at the start, sets it after a successful hold, and clears it on every path that ends the payment: connect failures, a plain end, a successful Ack, or a net-cancel outcome. I keep it on the Transaction rather than inside Approval because the hold exists before any reply, and so before the Approval kept in awaitingAck. The keepsJournal flag lets a benchmark skip the write, while the timing fields are still stamped. Tests should pin down several things. A held payment that fails to connect must end in the journal. An Ack after the limit must fail. A failed journal write must refuse to send. A held payment's cancel must record only its outcome.